The test helper struct that describes an application bundle for MacTree is named as if it were a spec. It is really a plain description of the bundle that gets laid out on disk. Its name, the parameter names and the names used at call sites should say "application bundle" so that tests read naturally. The behaviour stays exactly the same.

Today the header declares ApplicationSpec in vozi::test. It holds name, bundleIdentifier, version and the other fields that addApplication writes into "<name>.app". addApplication, applicationPath and infoPlist all take it as a parameter named spec. The word "spec" says nothing about what the struct models. Tests that build one, such as the infoPlist check in the MacTree test, read like they are filling in a configuration object rather than a bundle. I'm renaming the type to ApplicationBundle and the parameters to bundle. That keeps the name in line with the header comments, which already talk about "a bundle". I'm doing a clean rename rather than adding an alias, because the helper lives only in test code and a second name would just linger.

This is purely mechanical. The definitions of applicationPath, infoPlist and both addApplication overloads need their parameter and local names updated. The test that builds the struct by hand needs the same. Other test files may also name ApplicationSpec and still need a look. No behaviour changes, so the existing tests should still pass and need no new assertions.